The log can be driven to enormous sizes by the show being played. A show that repeats short slides, each naming a huge command or file name, makes the log write the same very long line over and over. That can produce tens of megabytes a second on stderr or in the log file beside the player, and the file grows without limit. I want what a show makes the log write to stay bounded. Each line should be cut at a fixed length, with a note of how much was dropped. A burst of identical lines should be written as a count of the repeats. The log file should never take much more than a fixed cap, while still keeping one older file.

Today `TLog::FormatLine` appends the caller's text whole after the prefixes, and a raw `Emit` writes the text as it came. Nothing limits the length of a line. `TExclLog::Emit` only takes the lock and passes the line on. `TStdLog` derives straight from `TLog`, so it has no lock and nothing that could notice repeats. `TFileLog` opens its stream once and writes to it forever. A show with two 1 ms slides that repeat, each asking to run a 200 KB command, therefore produces about a hundred such mentions a second. That is around 20 MB per second of log, and it is all show-controlled text.

I bound the output in three places, because each one covers a different path to an unbounded log. First, `FormatLine` and raw `Emit` cut the text at `kLogLineCharacters`, using the cut helpers from the shared log text header; the cut line ends with a note ending in " more characters)". Second, `TExclLog` keeps a `TLogRepeats` under the lock it already holds, asking it about the text of each line before formatting, with `Clock().Milliseconds()`. A line is written only if the verdict says so. Any repeats counted before it are first written as a count line. Raw lines, the frame of a run, are never counted. They call `Break` so that the pending count is written before them and they themselves are always written. Third, `TStdLog` moves under `TExclLog`, so stderr gets the same repeat handling and no interleaving.

A count still pending at shutdown would be lost, so each log that writes somewhere calls `FlushRepeats` in its own destructor. For `TFileLog` this has to happen in its destructor and not in `TStreamLog`'s. By the time the base destructor runs, the derived `WriteLine` no longer dispatches, so the final count would skip the size check. For rotation I override `WriteLine` in `TFileLog`: the line is written first, then the stream size is compared with `SizeCap()`. If the size query throws, it is ignored and asked again on the next line. `Rotate` closes the stream before renaming the file to NAME.1, so the old file is complete under its new name. If the rename fails, the file is still begun anew: the log stays bounded and loses its older lines. The note about where the earlier lines went is written through `TStreamLog::WriteLine`, so it cannot start another rotation.

Opening moves into `Open`, which keeps `fFileName`. A failed open now clears the stream so that no stale handle remains after a rotation. The cap is an atomic, so it can be set while other threads log. Call sites that put show-supplied names into the log should go through `QuoteShowText`: package refusals, opening a show, and the channel play, stop and destroy lines. This probably keeps control characters in those names out of the log, which is worth confirming.

A test should run an export with `-log` on the flooding show described above. It should check that at least 50 mentions arrive, that each mention carries the cut note, and that no line exceeds `kLogLineCharacters` plus a small margin. It should also check that the total output stays proportional to the number of mentions and not to the command's size. Unit tests for rotation and for the repeat count after a raw line would be worth adding alongside it.